The test checking that a neighbour's ping flood does not cost any echo replies is unreliable on loaded machines. It runs a fixed three rounds, so a slow machine may barely flood at all. The test should keep going until the flood has really put a substantial load on the network.

Right now NeighboursPingFloodCostsNoReply starts a PingFlood on net.Fast. It then runs exactly three rounds, each of ten echoes against net.Delayed, and expects every echo to get exactly one reply. The length of the test is therefore fixed by round count, which amounts to a fixed stretch of time. On a busy machine the flood thread sends fewer requests in that time. The test can then pass without the flood having stressed anything, so it no longer proves what it claims.

I want the loop to be bounded by how much the flood has actually sent. I'll keep at least three rounds. After that, rounds continue while flood.sent() is at most 1000, capped at 30 rounds so a stalled flood cannot hang the test. I'd rather not raise the fixed round count, because that only slows fast machines and still guesses at load. PingFlood probably needs a sent() counter that is safe to read from the test thread, and that still needs checking. The per-round assertions and the round number in their messages stay as they are. If the cap is hit with fewer than a thousand requests sent, the test still passes. An explicit check on the sent count might be worth considering.